When the distribution window draws from a foil stack, the detector's group box still reads as if the detector sat behind the single foil from the form. That misleads whoever reads the panel about what the detector sees. The title should say the detector is behind the stack while the stack is drawn, and go back to naming the foil when the form's foil is drawn again.

DistributionWindow::ShowCalculations already knows whether the drawing comes from the stack, because it sets drawnIsStack_ from the stack flag. The summary, the caption and the displacement note already follow that choice, but the DetectorGroup box keeps a fixed title. I want ShowCalculations to set the title from the same stack flag, "Detector behind the stack" or "Detector behind the foil". Doing it there, rather than in the model-choice handler, means every redraw keeps the title in step with what is actually drawn, including a fallback to lastSuccessful. Setting both texts each time also covers the switch back to the foil, so the old stack title cannot linger.

In the stack test I check the title right after the summary confirms the drawing comes from the stack. At the end I set ModelChoice back to index 0 and check that the title reads the foil wording again. That assumes changing the index triggers a redraw through ShowCalculations, which I should confirm. The test needs QGroupBox included, and the group box must carry the object name DetectorGroup, which it probably already does in the form.